The editor's public interface carries members that exist only so tests can reach them. clearModulationView is just setModulationView(false), and getNumOpenDialogs counts open dialogs. Production code should not grow test-only API. Tests should still cover the same behaviour through a dedicated, test-only way in.

Right now clearModulationView only forwards to setModulationView(false). getNumOpenDialogs walks openDialogs and counts the entries that are still non-null. The header comment on it says it reports the dialogs this editor opened that are still open. Both sit in the editor's public section, and as far as I can tell their callers are tests. Panel accessors such as isModulationViewShown, getVisibleKnobs, getKnobLabel, getKnob, getVolumeSlider and isDense probably fall into the same group, though that needs a look.

I'll drop both editor members and make a test-access struct a friend of the editor. The modulation test can call setModulationView(false) directly. Panel inspection goes through EditorTestAccess helpers. Any test still calling getNumOpenDialogs needs an equivalent that reads openDialogs through the friend, keeping the null-skip so closed dialogs aren't counted. Tests should still show that every panel leaves modulation view after setModulationView(false), and that knob lists, labels and dense state are unchanged.